The trie walk keeps two stacks of short strings: the lexeme bytes of the path's events and the group key being built. These are appended to at every step down the trie and cut back at every step up, and that traffic is in the hot loop, which is meant to cost a node only the bytes it lexes. Because both are plain strings, each append and each shrink goes through an out-of-line library call. The walk should grow and trim these stacks with inline work, and its output should stay exactly the same.

Today `ev_bytes_` and `key_` are `Bytes` members of `TrieWalk`. `cut_events` shrinks them with `resize` when the walk backs up. Adding an event appends the lexeme to `ev_bytes_` and hashes the new key part through `BytesView(key_).substr(part)`. Closing a group appends a partial key, looks the whole key up in `keys_`, and then resizes `key_` back to the path's part. The constructor also reserves `key_` up front through `key_capacity(8)`. Every one of those resizes and appends is a call into the string implementation. Shrinking a string still writes its terminator and length through that code, and an append checks capacity inside the library.

What these buffers need is small: append raw bytes, read back a view from some offset to the end, and drop the end back to a length that was recorded earlier. So I'll write a small `ByteStack` in this file. It holds a `Bytes` buffer and a separate logical length `n_`. `cut(n)` only stores `n_`. `append` checks `n_ + k` against the buffer's size. When that is over, which should be rare, it grows the buffer to the larger of double its size and `n_ + k + 64`, then memcpys the bytes in. `view(from)` returns a `BytesView` of `[from, n_)`. The buffer only grows and never shrinks, so after a short warm-up cutting and appending touch no allocator at all. That also makes the `key_capacity` reservation pointless, so I'll remove the reserve and the helper. Reserving more on a plain string wouldn't help here, because the calls themselves are the cost, not reallocation.

For edge cases, `cut` is only ever called with lengths taken from the stack earlier: `events_[n].off`, `n * key_part()` and `path_part`. So `n_` never goes past the buffer. I'll rely on that and not add a check on the hot path. A view taken before an append can dangle if the append grows the buffer. The current uses take the view and consume it straight away: they hash it, pass it to `find_or_add`, or pass a substring to `log_event`. That is no worse than taking views of a `Bytes`. `ev_bytes_.view().substr(ev.off, ev.len)` gives the same bytes the old substring on the string did. The first growth starts from an empty buffer and gives 64 bytes plus the request, which covers a zero-size start.

Other code writes into `key_` too, probably `append_partial_key` and the per-event key-part builder, through `append_le`. That helper is typed to take `Bytes&`. I'll make it generic over any output that has `append(const char*, std::size_t)`, so it accepts a `ByteStack`, and note that in a comment. Any direct `push_back` of a byte into the key is covered by a `push_back` on the new type. Call sites that used `BytesView(key_)` now call `key_.view()`. I still need to check that nothing else in the file treats these members as strings, for example calls to `clear()` or `data()`.

I'm not switching to `std::vector<char>` with manual bookkeeping, because its resize and insert are calls as well. Nor am I writing raw pointers into the string's spare capacity, which breaks the string's own length invariant. A small wrapper keeps the call sites readable and keeps every operation inline.

Tests should pin down that walk results are unchanged: the same groups, keys and logged events, byte for byte. That should hold in particular on deep tries where `cut_events` backs up past many events and the paths then grow again. It should also hold on keys and lexemes long enough to force several growths, with and without a lexicon so `key_part` varies. A direct unit test of `ByteStack` covering append, view at an offset, cut and re-append over growth is cheap and worth adding.